There is no way to get a card back from one of its backups from inside the program. The user has to find the backup file and load it by hand. I want a Restore Backup command that lists the card's backups, newest first, with each one's time, size and save count. Picking one loads it into the slot.

The Dialogs interface has the Setting, Image Select and Info dialogs, but nothing can show a list of backups and return the user's pick. The shell needs that to restore a backup. I'll add a small struct, one per list line, holding the backup's local time already formatted as text, its size in bytes, and an optional save count. The count stays empty when a backup can't be read, so the dialog can still list that backup instead of hiding it. The new virtual returns the index of the chosen backup, or nothing when the user cancels.

I'm giving it a default body that returns nothing rather than making it pure. That way the scripted test dialogs and any other subclasses still compile, and QtDialogs overrides it with the real BackupDialog. The shell should still check that the index is less than the list size before using it. A test should pin down that cancelling leaves the slot untouched and that a chosen index loads that backup.